Printing a chart in black and white can leave the printer's sizes behind in the chart. After a print, a later black-and-white bitmap export of the same chart should look exactly like the export of a chart that was never printed. This must also hold when a caller's OnScalesRendered or OnScaleTickDrawn handler raises partway through the print, and the printer must not be left in a printing state. Otherwise, exports and on-screen pictures taken after a print come out wrongly scaled, and an aborted print can block later printing.

My understanding of PrintIt is that it switches the chart to the printer's measures for the page, such as its resolution-scaled fonts, pens and tick sizes, and then renders. Along the way it calls the caller's render hooks, OnScalesRendered and OnScaleTickDrawn. If those measures are put back only at the end of the normal path, or not fully even there, a later CopyToBitmap draws at printer scale. If a hook raises, the restore, and probably the end of the printer document, is skipped entirely. I still need to check exactly what PrintIt changes, and whether its second argument, passed as true, is the black-and-white switch the scenario needs.

The fix I want is for every piece of chart state that printing touches to be restored on every exit, including unwinding from a raised exception, and for the printer job to be ended or aborted the same way. A scope guard covering the whole print is the right tool. Patching restores into each return or catch would miss the next handler someone adds, and the hooks can raise from deep inside the scale rendering. The handler's exception should still reach the caller rather than being swallowed.

The test installs its own printer through gui::SetPrinter. That printer writes to a scratch PDF from tectest::ScratchDir and has its resolution set to 150, far from screen scale, so any leaked size shows up in the pixels. The test puts the previous printer back at the end. First it takes a reference export: every pixel of a black-and-white CopyToBitmap from a fresh ChartRig that was never printed. There are three rows, each on a fresh rig: a whole print, a print with OnScalesRendered raising, and a print with OnScaleTickDrawn raising. The whole-print row matters because leakage may happen even without a fault.

In each row the test catches the injected runtime_error and clears both hooks so the export itself cannot raise. It then checks that Printer()->Printing() is false and that the pixel vector equals the reference. Comparing whole pixel vectors is blunt, but it catches a change in any size without my having to list which sizes the print touches.